In PagePrinter::PrintQuestions, the cell-size rule for the question font size (10 for 384, 9 up to 432, 12 otherwise) is written out twice: once for the initial size and again inside the fallback spacing table. If one copy is edited without the other, pages that overflow get a different font than pages that fit. The rule should have a single source. The overflow comment should also say that questions can run into the crostic block, not only into each other.

Right now `size` starts from the expression `cell == 384 ? 10 : cell <= 432 ? 9 : 12`, and then gets changed as the layout is tried. When `planFits` fails at the `gapA` spacing, the `steps` array builds its second entry, `{360, 180, …}`, from the same ternary typed out again. That entry is meant to stand for the default band spacing. I can't reuse `size` there, because by then it may already have been changed. So I'll compute the band value once, as a const `bandSize`. `size` will start from it, and the steps entry will use it too. The two then cannot drift apart. The other steps keep their fixed size of 8, and the order of the steps stays as it is, so page counts and the "fewest pages" choice come out the same.

The comment about overflow only talks about questions overlapping each other. But the `limit` also keeps them clear of the crostic block, so I'll reword it to say both. A test should check that the band-spacing step uses the same font size as the first try for cell sizes 384, 432 and something larger, such as 480.